Two callers of the note-normalising helper, the XML import path and the database save, each repeat the same check for a line break before calling it. The repetition should go, and every caller should get the cheap no-line-break path without having to know about it.

Today fillEintrag checks whether the notes text from the XML reader contains LF or CR. Only if it does, it calls NotizenMitCrLf, which runs a regular expression that turns every \r\n, \r or \n into \r\n. TVantreloEintrag::Save does the same, with its own comment about skipping the expression. The shortcut exists because most notes have no line break. Because each caller carries the guard itself, any new caller could forget it and pay for the regex pass on every note. I move the test into NotizenMitCrLf. When the text has neither \n nor \r, it returns the text unchanged. Both call sites then call the helper directly.

The results stay the same. Text without a break came back untouched before, and still does. Text with a break still goes through the same replacement. Empty notes take the early return. A test should check four cases: plain text is returned as is; a lone \n becomes \r\n; a lone \r becomes \r\n; and an existing \r\n is not doubled. Any other callers of NotizenMitCrLf still need a look to see whether they carry the same redundant guard.